Calls made through the SIP user agent break whenever either party sits behind a NAT. The SDP offers only host addresses, so the far side sends media nowhere reachable and the audio is one-way or silent. Users need to be able to pick ICE, STUN or TURN per account, or as a default in the configuration file, together with a server and credentials. Outgoing calls that end in failure also give the application no way to learn why. It needs the final status, a matching busy or error tone, and optional automatic redialing, so that users hear what happened and transient failures recover.

Today the header's configuration struct stops at the audio path. An account carries only its answer delay, transport and custom parameters, and a call exposes its state and direction but not how it ended. The media sockets bind to the local address, and that address is what goes into the SDP. Nothing learns a server-reflexive or relayed address, so across NATs the peer's RTP goes to an address it cannot reach. The cause is simply that there is no step between allocating media and writing the offer or answer where a NAT module could fill in better addresses.

I want a pluggable media NAT layer, following the same init/close pattern the header already uses for netroam. ICE, STUN and TURN each register a module, and an account names the one it uses. I could hard-wire STUN into audio_alloc, which is where the sockets live. That would leave no place for ICE's checks or TURN's relayed path, though, and it would tie video to a copy of the same code. A per-call session whose readiness gates the offer and answer is more general. The account gets AoR parameters (medianat, stunserver, stunuser, stunpass) that fall back to new configuration fields. Setting the id to null or an empty string switches it off for that account even when the configuration names a module, so the account needs a "set" flag in addition to the value. The password is a secret and must never be printed.

For call progress, calls record the final status of 300 or above that ended an outgoing call. A menu module maps that status to a tone: null below 400 and for 487, and otherwise "busy", "notfound" or "error". If redial_attempts is configured, it redials after redial_delay seconds. It does not redial after 404, 410, 484, 604, 487 or 401/407, because those will not succeed on retry or involve auth. The application must also be able to cancel pending redials when it ends its calls. The configuration file reader needs the new keys with bounds, the default text needs commented examples, and redial_delay defaults to 5.

Tests should put a STUN server on the loop and run one call per module with "stun" and "ice". Both sides should send binding requests before the offer and answer, at least four across RTP and RTCP of the two audio lines. Audio should flow both ways, and with ICE a selected host pair should be printed. Teardown has to close the modules and the server socket. The redial rules and menu_tone_of deserve their own checks later.